The screen hook tests for the disk SMART and system information screens only run against a bare delegate holding a hand-filled device-information object. They never see what the disk and SMART readers actually report on a real kind of Mac, whether Intel, Apple Silicon or a drive raising a critical warning. Those screens should be checked against several simulated machine profiles, covering the verdict, status text, table contents and capacity question on each. It should also be pinned that reporting the system information test as not available closes any open question and that no later time-out overwrites that mark.

Today `ScreenHookTest` derives from `ScreenTestBase`. Its own `SetUp` hands a local `deviceInfo` QObject to the delegate, and its `TearDown` clears it again. It also carries an `answer` helper that finds the open sheet, walks its buttons and clicks the one whose `sheetResponse` property matches. None of that knows about a simulated machine, so every test runs on whatever the delegate defaults to. The disk SMART and system information screens are therefore only ever exercised with facts typed in by hand.

I want to switch the fixture to the machine-aware test base. That base probably already owns the device-information object, its wiring into the delegate, a sheet-answering helper and `useMachine(profile)`. With it, the local `SetUp`/`TearDown` and the member go, and `answer` becomes a one-line forward to `answerSheet`, so the existing tests keep calling it unchanged. I still need to check that the base really sets and clears the device info the same way, because the older tests depend on it.

The screens read disk facts from the application state, not from the machine directly. So each case needs a small helper that, for the chosen profile, clears the delegate's disk SMART list, points the delegate at a freshly built `getDiskInfo`, and runs `GetSMART`'s `GetSMARTstatus` and `GetNVMESMARTstatus` so the readers fill in what they find. The `getDiskInfo` lives inside that helper, so each iteration must call `delegate.setDiskInfo(nullptr)` before it goes out of scope, or the next case starts with a dangling pointer. I prefer one table-driven test per screen with `SCOPED_TRACE` and `marks.clear()` per profile over separate tests. It keeps the profiles side by side, and a failure still names the machine.

For disk SMART, after `startButtonPressed` and one second of virtual time, the marks should be `DiskSMART:-1` followed by the verdict. The verdict is 1 with "disk0 S.M.A.R.T.:No Error" on the Intel MacBook Pro, the M1 Pro, the Intel iMac and the Mac mini M4. On `mba-m2`, whose drive's critical-warning byte is 0x04, it is 0 with an empty label. That failing profile is the interesting edge case. If it misbehaves, the per-disk dictionary logging in the SMART screen should probably help show what the verdict was judged from.

For system information I set the processor name, a count of 8, memory "16" and a model name on the device info. The test then checks that the processor row reads "<name> 8 Cores", that the memory row reads "unknown MB", and that the disk table has at least four rows. On the two MacBook Pros the first three values are model, "No Error" and "/", and the capacity question reads "512 GB ". For `macmini-m4` I don't pin the disk values or the capacity. I only require that the first cell matches `hardDriveModel().value(0)` and that the capacity text ends with "GB ". Question index 1 holds capacities because there is no production date, so the questions run model, disk, memory.

The last test covers `testNotAvailable`. It starts the screen, advances three seconds, and declares the test not available. From there no sheet should remain attached, and after twenty more one-second ticks the marks must be exactly `SystemInfo:-1` then `SystemInfo:-2`, so no later time-out replaces the result.